The Quick Boost finding rows decide in the view model, case by case, whether their buttons can be pressed. That logic can't be tested on its own, and it makes it easy for a row to offer an action that collides with care already running. Button enablement should follow a fixed set of rules. While a finding's own care runs, neither of its buttons works. An action waits while care-all or a check runs. The junk action also waits while any Deep Clean category clean runs. The hygiene button only opens a list and is never held. The care confirmation should use the shared UI kit's confirmation shape instead of its own.

Right now the findings model works out enablement inside `data()` from the coordinator's caring flag and state. The rule is spread across that code, so a unit test can't pin it down. I want a pure function, `findingButtons(kind, caring, state, cleaning)`, that returns whether the open and action buttons are enabled, so the policy lives next to `findingAction` and can be tested with a table. The model then only gathers its inputs from the coordinator: `isCaring`, `state().kind` and `isCleaning()`. With no coordinator, the model reports open enabled and action disabled.

The order of the checks matters. A finding's own care comes first and disables both buttons, whatever its kind, hygiene included. Hygiene comes next and returns the defaults, both enabled, because its button only opens a list and cannot collide with care-all or a check. After that, a caring or scanning state leaves open enabled and disables the action. Otherwise the action is disabled only when the kind is junk and a clean is running. Performance ignores `cleaning` entirely. I considered folding hygiene into the general state rule, but it would be wrongly held during care-all, so it needs its own early return. The `cared` state falls through to the same rule as `ready`.

The second part replaces the hand-rolled `CareConfirmation`, which had pair lines and a field called `confirmTitle`, with `ui::Confirmation` from the kit's confirmation prompt. Lines become `label`/`value` entries and `confirmTitle` becomes `confirmText`. The messages, the "Total" line and the destructive flag for the Trash Bins stay as they are. Callers that read `.first`/`.second` or `confirmTitle` need updating. The QML side that shows the prompt probably needs a look as well, and so does the header, which now includes the kit header and declares `FindingButtons` with a defaulted equality.

Tests should be a table over kind, caring, state and cleaning. It should cover ready, its own care for both junk and performance, care-all, a running check, a clean during junk versus performance, hygiene during care-all and during a check, and the state after care-all. The existing confirmation test moves to the `label`/`value` and `confirmText` names, comparing the total line as a `ui::ConfirmationLine`.